The audit keeps its own copies of the page list and of the title, description and H1 lists, in a private row type. So a refresh fills these lists once for display and again for the audit. The uniqueness check should read the same lists the refresh just produced, so that its counts match what the user sees.

Right now AuditUniqueness and its helper auditList take vectors of AuditCountedRow, a caption plus a count string. AuditInputs holds those vectors and the page list by value, so whoever builds the inputs has to copy or convert the results into them. The refresh already fills GroupedList members on a result snapshot for titles, descriptions and H1 tags, and judging by the updated test those entries brace-initialise the same way, as caption and occurrence. I'll drop AuditCountedRow and have the uniqueness step take const GroupedList references, reading row.occurrence where it read row.count. Rebuilding the snapshot data into the old struct would just duplicate it.

AuditInputs will hold pointers, and ProblemleriGoster will treat a null pointer as an empty list. In auditList I'll fetch NotCheckedYetText once instead of on every row. The rules stay the same: skip a row when its count parses to 1 or less; when testCaption is set, also skip an empty or "not checked yet" caption. The existing CaptionTestsAndOrder test should pass once its lists are declared as GroupedList, including the non-numeric "x" row. The ProblemleriGoster tests need local lists whose addresses go into the inputs.